Wide-area (unicast DNS) registration is compiled straight into the core library, and QZeroConf creates and starts it itself. We want it separable: a library the core loads when present. Then the core builds and publishes over mDNS without it, and the DNS side stays optional.

Today QZeroConf's private data holds a Unicast::WideAreaSettings and a unique_ptr to Unicast::WideAreaRegistration. startServicePublish constructs the registration directly and calls start(). This ties the core to the unicast code's header and symbols, so the wide-area code cannot live in its own loadable library. I want the core to see only a small shared interface: WideAreaSettings and an abstract WideAreaPublication in a common widearea_p.h, plus a startWideArea helper. WideAreaRegistration then also derives from WideAreaPublication. In the unicast file I add an extern "C" exported factory, qzeroconf_new_wide_area. It refuses a mismatched interfaceVersion by returning nullptr. Otherwise it news up a registration, starts it and hands it back. C linkage keeps the symbol name plain for a resolver.

The version check matters because the loader and the library may be built separately. A layout mismatch across that boundary would be undefined, so nullptr there should mean "no wide-area" rather than a crash. startWideArea probably has to tolerate a missing library or a null return by leaving d->wideArea empty. Whatever stops or resets the publication still needs a look to make sure it handles that null. Ownership crosses the boundary too: the core deletes through WideAreaPublication, so that base needs a virtual destructor. Tests should check that a wrong version yields nullptr, and that a matching one returns a started registration. They should also check that publishing over mDNS still works when the library is absent.